GUI tests that wait for a window to be exposed use Qt's default timeout and fail with a bare assertion. On a slow or loaded machine this makes them flaky. The failure message also gives no hint of the cause. The wait should allow more time and, if it still fails, say plainly that the window never appeared.

Today the BackupWindow test calls QTest::qWaitForWindowExposed(window) with no timeout, so it relies on Qt's default. When that times out, ASSERT_TRUE reports only that a boolean was false. The PendingNotice tests in another file do the same. A slow display server or a busy build machine can trip this. The cause is then hidden, because ASSERT_TRUE stops the test with a failure that names only a false boolean rather than a window that never showed up.

The fix is one shared patience value, kPatienceMs, in a support header that both test files include. It is passed as the timeout to every qWaitForWindowExposed call, and each call gets the message "the window was never shown". I prefer one shared constant over a literal at each call site so the tests can't drift apart. Other GUI tests that wait on exposure probably need the same change and still need a look. The test logic after the wait stays as it is; only the wait's limit and its diagnostic change.